The scan's tuning and test knobs are scattered across several files as separate process-wide globals: the symbol record budget, the halves thresholds and budget, the queue rows, the precode share and the helper hooks. I want them gathered into one documented record for the whole process, so tests and benchmarks set them in a single place and the program only reads them. Behaviour should not change.

Today the encode path sizes its SymbolRecord from a free global, symbol_record_budget, set to 3 MB and declared extern in a header next to pass_hook. It is only used when the plan is two-pass, and the record is given 0 otherwise. The other scan knobs live as separate globals in other files in the same way. The test binaries set each one by name. I am gathering them into one ScanTuning record with a single process-wide instance, scan_tuning, declared beside the other scan declarations. This file then reads scan_tuning.symbol_record_budget instead of keeping its own global. I am moving this knob too, even though it belongs to the record pass and not to thread sharing, so that every tuning value sits in one place. pass_hook stays where it is, since it is a hook on the passes, not scan tuning.

The default has to stay 3 MB, and 0 still has to mean that no symbols are kept. The global's definition and its extern declaration go away together. Every test reference has to move to the record member, including the initializer that forces a second stage for every image. The threading and halves files need the same treatment. Tests that set the budget to 0 or to small values should still produce identical output files.